The packing test fixture wires the archiver's file-progress and file-failure handlers by hand, and creates the output directory by writing a placeholder file. Tests should be wired to packing events exactly as the real packing window is, so that fixture and product cannot drift apart.

Right now PackingFixture sets archiver.OnFileProgress and archiver.OnProcessFileFailure with its own lambdas. The progress lambda forwards Progress and ProgressPhase to events.FileProgress, and the failure lambda writes events.ProcessFileFailure(ErrorMessage) into Action. That is a copy of glue that production code presumably also needs. If the product's binding ever changes, for example by handling another event or mapping the action differently, this fixture would keep testing the old wiring. So I'll call the shared bindPackingEvents(archiver, events) from pack/PackingArchiver.h. I still need to check that this function covers both events with the same mapping. The fixture also makes the output directory by writing "out/.keep". That leaves a stray file in the folder the tests inspect. Calling std::filesystem::create_directories(out) makes only the directory.

Other helpers are moving along with this. ArchiveCheck and FileSizeLimit are going into a shared support directory. The packing-window full-disk test is being dropped from the app tests, and the tool-checking helpers are leaving WriteSupport. Once the shared binding is in place, a packing fixture test is probably the right home for full-disk coverage. That test should pin down that the engine's failure message reaches the log and the dialog, and that the archive keeps the members written before the failure.